The same "is this text only whitespace" test is written out by hand in several places: the simulator's crawl check, the bulletin picker, and the scroll-line splitter, which keeps a private copy of it. We want one shared definition, so every caller agrees on what counts as blank and none of them can drift from the others.

Right now Simulator::CrawlShowing decides whether the active crawl has anything to show by calling find_first_not_of(" \t\r\n") on its text and comparing the result to npos. NWSBulletinData::GetTopBulletin does the same test negated, and ScrollLines goes through an anonymous-namespace HasVisibleCharacter with the same character set. If one of these ever gains or loses a character, say a form feed, a bulletin could count as blank in one place and visible in another. Then the crawl could show with nothing in it.

I'm adding IsBlank next to StripNewlines in the shared text utilities, phrased as "blank" so that an empty string is blank too. I'm dropping HasVisibleCharacter rather than keeping it as the shared helper, because most call sites want the negated test. This file needs the foundation/Text.h include. A test should check IsBlank on "", " \t\r\n", and text containing a visible character.